The pending-digest code in the password store spells the comma join of digests twice. One spot goes through a helper with the vague name `joined`. The other, in `storedPendingDigests`, calls `join(',')` inline. I want one clearly named way to turn the digest list into the text its settings key holds, so that reading and writing the key cannot drift apart.

Right now `storeNewPassword` writes the pending digests through a local helper, `joined`, which joins with a comma. `storedPendingDigests` reads the key back. If a hand-edited config line comes back as a string list rather than one text, it rebuilds the text with its own inline `join(QLatin1Char(','))` and then splits on the comma again. Both places encode the same format, but nothing ties them together. The name `joined` also says nothing about what the text is for. I'll rename the helper to `digestListText`, add a one-line comment saying it is the form the key holds, and route the string-list branch through it too.

Behaviour stays the same. The separator is still a comma, an empty list still writes an invalid QVariant, and an empty text still reads as no digests. I'm not making the helper also split the text: the split and the checks after it belong to the reader. A test should round-trip a pending list through storing and reading, including the case where the stored value comes back as a string list, and check that the digests match.